In the test helpers, `XmlReport::count` tallies matching elements with a hand-written loop that adds booleans to an int. It should be a plain, readable count of elements whose name and class match, behaving exactly as before, so that test support code stays easy to read and trust.

Right now `count` walks `elements`, looks up the "class" attribute, and adds the result of a boolean expression to `n`. An element matches when its "" entry equals `element` and, if it has no class, `cls` is empty, or otherwise its class equals `cls`. The logic is correct. Relying on bool-to-int promotion inside a loop just hides that this is a counting predicate. I'm replacing the loop with `std::count_if` over `elements` and a lambda that returns that same condition. The result is cast to int so the return type stays the same. That means adding `<algorithm>`.

I'm keeping the matching rule unchanged, including `e.at("")` throwing if an element lacks a name entry, so no caller needs to change. Existing tests that call `count` with and without a class should still pass. They pin down both branches: elements with no class, which match only an empty `cls`, and classed elements.